The icon page editor class does two jobs at once. It holds the open page: its XML, reading it, the undo history and saving. It also drives the window's tree, markers and property panel. The undo commands for POI edits, adds, deletes and page fields all call back into that editor, so page state cannot be reasoned about or tested without the whole window-facing class. The page and its edits should live on their own, outside the window code. The editor should only show that page and pass user actions to it. Undo behaviour must stay exactly as it is.

Today every undo command in this file holds an IconPageEditor reference. PoiEditCommand calls restorePoi with its before or after element. AddPoiCommand and DeletePoiCommand call takePoi and insertPoi with the held element. PageFieldCommand calls restorePageField. These are the only calls into the editor here. Each of them works on page data (the POI list and the page properties), not on widgets. The editor currently refreshes the view as part of those calls. That coupling is why the commands can only be built around a live editor.

I am splitting the page itself into a PageDocument that owns the XML, the undo stack, opening and saving. The editor moves up into app/ as the view. The commands belong with the data, so they should take a PageDocument& and call the same operations on it. I am keeping the method names restorePoi, takePoi, insertPoi and restorePageField so the command logic doesn't change, only the target. One alternative is to keep the commands on the editor and have the editor forward to the document. That would leave the document's undo history depending on a view class, which is exactly the dependency I am removing. Another is to make the commands talk to the XML directly. That would skip the notification the view needs after an undo.

So the document has to announce changes. The editor connects to modifiedChanged, pageLeaving, pageTaken and poisChanged, and updates the title mark and redraws the tree and markers in response. The m_pushed guard stays. Pushing a command runs redo once, and at that point the apply has already changed the page, so the first redo must still return early. DeletePoiCommand has no such guard and removes in redo, which is also unchanged. The trailing arguments to takePoi (-1) and insertPoi (the index again) are probably selection hints for the view. They still pass through as before. Under the new split the document has to carry them out to the editor in a signal rather than act on them, and that needs a look when I write PageDocument. PageFieldCommand's merge id and mergeWith are untouched.

Besides this file, the header swaps its forward declaration to PageDocument and its members to m_document. The editor constructs the document and connects its signals. Its include path moves to app/IconPageEditor.h. The undo stack, the file stamp, prefetch futures and SaveFailureReason all leave the editor. Any call site that constructs these commands must now pass the document instead of the editor, and that is probably inside PageDocument itself.

A test should drive PageDocument alone, with no editor attached. It should cover four cases:
- Push a PoiEditCommand, undo it and check the POI's properties are back, then redo and check they are the after state.
- Add a POI, undo and check the count drops, then redo and check the same element returns at the same index.
- Delete a POI at a middle index and undo it.
- Push two PageFieldCommands on the same property and check they merge into one undo step.

The test should also check that the document emits poisChanged on each undo and redo, so the view would refresh.